Three main-window behaviours misbehave. Pressing "Neu" again, or Enter in the name box, while the box is still sliding open or closed can leave both slide timers running, so the box ends half open and the button stays dead. Clicking the already selected project does not reload its protocol, so lines a compile or import appended meanwhile stay hidden. Typing in the faction-property, empathy or initial-world tabs with no project loaded raises the refused-path dialog on every keystroke. Wanted: the box always settles fully open or fully closed with the button usable again, a repeat click re-reads the protocol, and those edits stay silent.

The name box on the main window opens and closes on two timers, Timer1 for opening and Timer2 for closing, with BreloButton7 ("Neu") starting the slide. Enter in txtdateiname also closes the box. Nothing seems to stop a second trigger from arriving mid-slide. My guess is that the handler starts the other timer without stopping the one already running, so both step the width against each other. A rest state is then never reached, and whatever re-enables the button never runs. The rule I want is simple. While the box moves, the button is disabled. Every path ends with exactly one timer running until the box rests either visible at width 1470 or hidden at width 150, and then the button is enabled again.

For the test I drive the timers by hand rather than by wall clock. The cases cover a second click before the first tick, a click or Enter after ten ticks of opening, and a click or Enter after ten ticks of closing from a fully open box. After the trigger I step whichever timer runs, for up to 200 ticks. On every tick I assert that the two timers never run together. At the end I accept either rest state, because which one is right after an interrupted slide is less important than reaching one cleanly. If the box ends open, I close it so the next case starts from rest. The project name changes per case so Enter never collides with an existing project.

The project list has a second problem. The protocol is probably loaded from a selection-change signal, and a click on the row that is already current changes nothing, so protocol.txt is not re-read. Re-reading on a timer or a file watcher would be heavier than needed. The expectation should be that lstProjects fires its Click event for every left click on an entry, as a classic list box does. That belongs in the ListBox control, with its own coverage there: right clicks and clicks below the last entry fire nothing, and setting ListIndex to its current value still fires Click. Here I only pin the user-visible outcome. The test makes real mouse clicks through QTest on the viewport, because calling SetListIndex would skip exactly the path that is broken. It rewrites the file between the two clicks and expects rtfLog to show the new contents.

The third problem is in the faction tabs. Their change handlers seem to write into the project before checking that one is active. With no project, each keystroke goes to the path guard, which refuses the path and shows it in a dialog. The handlers should return early when no project is loaded. A dialog that the user has to dismiss at every character is worse than a silent no-op.

I test that in two states. The first is a window that has never had a project: only cboFP_group accepts a typed faction, so I type into txtFPNameMale and flip Option2. The second is a project that was selected, loaded and picked on all three tabs, and then deleted with BreloButton5. For each tab I type "1", "19", "196" into its box, re-pick the faction in its picker, and expect no dialog and no recreated projects/Mod folder. Combo1 on the empathy tab is a combo box, so the typing helper has to handle both control kinds.

The protocol test needs QListWidget and QTest in this file, and the name-box test needs the BreloButton header so the button's enabled state can be checked.